Two of the task-menu tests decide what to do inside the loop body by looking at the case's description text or its tray tip. The list-menu test picks header, empty area or a task row by comparing the `where` string. The tray test quietly strips a leading rotation block from the own icon's menu when one happens to be there. The result is that a case's label secretly steers behaviour, and a menu that loses or gains its rotation entries still passes. Each case should say plainly how it is reached and exactly which menu it expects.

In `ListMenuOffersTheTaskEntriesOnlyOnATaskRow`, every case has a `where` label, flags and an expected menu. The loop copies `where` into a std::string and branches on it. "header" presses `HeaderPoint()`, "below the rows" presses `RowPoint(4)`, and anything else holds a row. The row is "Task 01" when the label is exactly "hidden task row" and "Task 00" otherwise. So the label, which should only be a trace message, is really a switch. If someone renames a case or adds one, the loop can fall through to holding "Task 00" with no warning. The "Stop All not confirmed" case already depends on that fallthrough.

I'll give `Case` a `std::function<void()> hold` and have each case state its own gesture. The header and below-the-rows cases get lambdas that call `Press` with `true`. The row cases get lambdas that call `HoldRow` with the row they mean. The loop then just calls `c.hold()`. I considered an enum of targets plus a row name. That would keep the loop's switch and only move the string match into a type. A callable puts the full gesture beside the expected menu, and a new kind of target needs no change to the loop. The lambdas capture `this`, which is fine because the cases live inside the test body. The other tests being reworked at the same time (help, program settings, about dialog, folder scan) take the same route for the same reason.

`TrayMenusOfferTheirEntries` has a quieter problem. For the "Velloran" tip, when the menu is exactly three entries longer than expected, the test checks that those three are "Rotate Screen CW", "Rotate Screen CCW", "-" and strips them before comparing. So the test passes with or without the rotation block. That tolerance hides a regression: if the rotation entries vanished from a device whose display turns, nothing would fail. It is also another branch on case data, this time on the tip string.

The surrounding test setup probably makes this device's display rotatable. I still need to confirm that in the fixture, since the tolerant check was written as if it could go either way. Assuming it is, both own-icon cases should expect the full menu starting with the rotation entries and a separator. Each check then collapses to `EXPECT_EQ(LastMenu(), c.menu)`. A short comment above the cases should say the display turns, so a reader knows why the menu starts that way. The "task icon" case gets no rotation block, which matches what the old code allowed, because it only stripped for "Velloran".

I have to keep every expected entry and separator exactly as before. That covers the ellipsis forms under flags 0x7C and the bare forms under 0x40. The only change is the three-entry rotation prefix. The list-menu cases keep their menus too, including "Stop All" without ellipsis when bit 0x20 is cleared. The dismiss, `Settle` and close steps after each case stay as they are.

Once done, the tests should show that each gesture produces its specific menu, whatever the case is called. They should also show that the own tray icon's menu always opens with the rotation entries on this device. If the rotation block were dropped or moved, or a gesture stopped reaching its target, a test would now fail rather than be absorbed by the loop.